The terminal `update` command writes firmware without checking whether it should. It goes ahead when the DAC already runs the file's version or when the file is older. It also goes ahead when another program is updating the DAC, or when the DAC is waiting to be replugged for new firmware. For a file it did not ship with, the prompt says only that the file holds "its own version". Scripts have nothing stable to parse and no way to rehearse an update.

Wanted:
- These cases are refused before anything is asked or written. A reinstall needs `--allow-reinstall` and a downgrade needs `--allow-older`.
- `--dry-run` makes every decision and writes nothing.
- `--json` puts only JSON lines on standard output: events, plus one final result line.

Today `Run` picks the DAC and runs the window's state and file checks. It then checks the system file's structure, reads the DAC, asks for confirmation unless `--yes` is given, and executes. Each refusal writes its own text straight to `m_err` and returns an exit code. Nothing records why the command stopped, so a machine-readable summary has nothing to draw on. After a run, "another updater holds the DAC" is detected by matching the engine's error text against `ErrorMessageSystemUpdateReady` and reading `GetLastUpdateCommandStatus`. The journal observer repeats that same guess through the singleton. File faults are found by string comparison in `IsSystemFileFault`.

I split `Run` into a thin wrapper and a `Decide` body. The wrapper can then always emit the result line, whichever early return fires. All endings go through one `Stop`, which fills a `Report` (outcome, reason, message) and prints the message. Faults go to standard error. Non-fault outcomes such as up-to-date, would-update, declined and updated go to standard output through `Text()`, which discards under `--json`. I keep it as one funnel because scattering JSON writes over every branch would let one of them drift. The progress view also writes to `Text()`, and its animation is off under `--json`. Under `--json` the confirmation prompt moves to standard error so standard output stays pure JSON.

The new prechecks need the DAC's readout, so I read it once a serial is known, before the state and file checks. `SystemUpdateFlow::CheckBeforeWrite` decides in this order: another program holds the update, the DAC awaits replug, same version, older file. The allowance flags turn the last two into go-aheads. An unknown firmware answer, or a file without a readable version, passes. The file's version comes from `SystemFileVersion`, and it also replaces the vague "its own version" in the prompt. Because the answer to the prompt may take a while, I read the DAC again after confirmation and repeat both the precheck and the state check. A refusal from the precheck is kept in the journal through `UpdateRecorder::Refused`, except under `--dry-run`. If recording fails, the user gets a warning line and the exit code does not change.

After the run, I classify by `result.failure.cause` instead of matching error text. A file fault refuses with the file exit code, exclusive access refuses as busy, and anything else fails with the cause's name as the reason. `written` comes from `NothingWritten()`, so a run that failed partway reports that something did reach the DAC. The journal observer switches to the same cause, which drops its singleton lookup. Elsewhere, probably, `CtlArguments` must parse the four flags, `UpdateRun` must carry an `UpdateFailure`, and the header needs the new members and the discard stream. There may also be a new exit code for an older file.

Edge cases:
- With no DAC, the serial stays empty and the precheck is skipped, so the state rule reports no DAC. `--dry-run` therefore always has a readout by the time it answers.
- On success, `firmware_after` is the file's version. In every other case it stays the firmware read before.
- Progress events fire only when the integer percent changes, and an incoming signal adds its own event.

Tests should check the following:
- Under `--json`, every line on standard output parses as JSON and the last one is the result.
- Same version gives outcome up-to-date, reason same-version, `written` false and exit 0, and `--allow-reinstall` lets the run go ahead.
- An older file is refused unless `--allow-older` is given.
- `--dry-run` writes nothing and records no journal entry.
- A declined prompt reports declined.
- Exclusive access raised by the engine maps to the busy exit code, both here and in the journal ending.